When `varnel run` cannot start or has to stop (a bad setting, a busy or missing serial port, a simulator that will not start, a host directory it cannot use), it prints the reason on standard error with no journal priority. Under systemd, `journalctl -p err` therefore does not show why the service failed, while the run's own log lines do carry priorities. These messages, and the warning about `--window` without a display, should reach the journal at error or warning priority. On a terminal, errors should still appear on standard error, so scripts and users see them where they do today.

In `runPlugin` and in `seedDemoHost`, every reason for giving up is written straight to `std::cerr` with a "varnel: " prefix. This covers a bad demo plan, a lock already held on the host directory, a simulator that fails to start, a `HostDirError`, an MQTT configuration error, settings that live elsewhere, a port number with no device, a failed probe in a one-shot or timed run, and a failed screenshot. The notice that `--window` needs a display goes the same way, and so does the failure to write the demo's IR names. None of these goes through `LogOutput`. That object is the only thing that knows whether standard error is the journal and whether to put the `<3>`-style priority prefix in front of a line. So under systemd the line that explains a failed start arrives with no prefix, and `journalctl -p err` does not find it.

The fix is to send each of these through `log.line`. The fatal and failure reasons go at `LogLevel::Error`, and the display notice goes at `LogLevel::Warning`, because the run carries on without the window. A separate journal-aware writer for `std::cerr` would be the other choice, but it would repeat what `LogOutput` already does for Service and Journal styles and would drift from it. Every one of these spots already has `log` in reach, so routing them there is the smaller change. The messages keep their exact text. Only the concatenation changes: string literals become `std::string`, and `portNumber` needs `std::to_string`.

There is a catch in the Terminal style. Today `LogOutput::line` writes everything to `out_` on a terminal, so moving these messages through it as things stand would send fatal errors to standard output. That breaks anyone who reads `err` for the reason, and the existing port tests do exactly that with `busy.err` and the permission message. So `line` has to send `LogLevel::Error` to `err_` in Terminal style and leave other levels on `out_`. The header comment needs to say that a terminal now gets the run's own errors on standard error. Service and Journal already write to `err_`, so nothing changes there except the priority prefix in Journal style, which errors now receive.

On edge cases: `line` drops anything with `level > level_`. Error is the first enumerator, so an error is never filtered. The `--window` warning, though, will now disappear when the run is set to log errors only, and that seems right for a warning. The messages now end with `std::endl` rather than `'\n'`, which adds flushes but is harmless on these exit paths. Alongside this, `levelOf` probably deserves the same attention: a lost controller link or a time-out in the host log should come through as a warning rather than as information, so it shows under `-p warning` too.

Some existing run tests may need adjusting. A run against a port that cannot be opened only fails at once when it is timed or one-shot. Otherwise it waits for the device, so the permission test probably wants `--for`. The lock test probably wants `--exec quit` so that the run ends instead of lingering. I still need to check why each one needs it.

A new test should run `varnel run` with `JOURNAL_STREAM` pointing at its own standard error, so that the Journal style applies. It should check that a bad setting ends the run with `kExitConfig` and that the message arrives with the `<3>varnel: ` prefix. It should also check that a missing serial port under `--for` exits with code 1 and that a `<3>varnel: Serial port … not found` line appears on standard error.